Memory freed by the face renderer, once it drops its decks after rendering, stays held by the heap instead of going back to the system. Only the startup splash returns its freed memory today. The renderer should release what it frees the same way, so the application does not keep megabytes of freed heap it will never use again.

Today the startup splash file holds a private ReturnFreedMemory in an anonymous namespace. On glibc it calls malloc_trim(0), and elsewhere it does nothing. It runs through a zero-delay QTimer after the splash is destroyed. In TFaceRenderer::Render, the job clears shared->Decks under shared->Lock, but nothing asks the heap to give those pages back. I could copy the glibc guard and the malloc_trim call into the renderer. I would rather move the helper into a shared zx/table/free_memory.h so both callers use one definition and the platform check stays in one spot. The splash then includes that header and keeps its destroyed-signal hookup. I put a shorter comment about what the splash held next to the connect, since it explains why that call is there.

In the renderer, the lock_guard currently lives until the end of the lambda. I put it in its own block so the lock is released before trimming, and other threads are not held up while malloc_trim walks the heap. The new header and its definition still need writing, and the build files probably need the new source listed. A test can check that both paths still run without error on non-glibc builds, where the helper does nothing.